TColor is declared privately in this header, so code under the geometry library that needs colour values must include this whole header or redeclare the type. The type should have a single shared definition that geometry code can use, while this header keeps its colour constants and documentation.

Right now this header declares TColor itself as a 32-bit signed integer alias and then builds clNone, clByLayer and clByBlock on top of it. Any lower-level geometry code that wants to talk about colours either pulls in this heavier header or repeats the alias, and two independent aliases can drift apart. I am moving the alias into cad/geom/colors.h and including that here. Keeping the definition in this file and having geometry include upward would invert the dependency, so I am not doing that. The special constants stay here, and so does the comment about the RGB byte order, the special values and negative unresolved indexes, now pointing to where the type lives.

The new header has to define TColor inside namespace quorvi with the same std::int32_t type, so these constants and every existing user compile unchanged. It probably also needs <cstdint>. Other files that redeclared the alias probably need a look. A static_assert or a small compile test should confirm that TColor is still std::int32_t and that the constants keep their values.